The benchmark always runs all four point-count cases, so profiling one size means sitting through the others and getting their samples mixed in. I want an environment variable that picks a single case by its position, 0 to 3, with everything else unchanged.

Cases() builds a static vector of four TCase entries once: 500 and 10k numbered, then 65,535 unnamed and numbered. Every benchmark that iterates over it runs all of them. Under a profiler that is wasteful, and the smaller runs blur the profile of the one I care about, for example the 65,535-point labels that the label cache rework targets. The simplest hook is to keep the static but fill it from a lambda. It reads SKELMAR_BENCH_CASE with qEnvironmentVariableIntValue and returns a one-element vector when the value is a valid index. Any other value returns the full list.

Indexing by position keeps the variable short and avoids parsing names that contain commas. The ok flag covers an unset variable or one that is not a number. The range check against all.size() covers negative and too-large indices, so a typo quietly runs everything. I should document the meaning next to Cases(). Because the static is built on first use, the variable must be set before the first call to Cases(). A quick check is to run with 2 and confirm only "65,535, unnamed" reports, and with 7 to confirm all four report.